When the reader library cannot be loaded, every reader task fails with error 9999 and the message only says " Siirto epäonnistui. ". The shop cannot tell whether the library file is absent or whether it lacks some entry, nor where the program looked for it. The failure message should name the missing library, the path beside the program and the file name sought on the system library path. When the library opens but lacks entries, it should name the entries not found.

Today the loader opens the library once, on the first entry call, and binds each entry lazily through Entry::get. When the library or an entry is missing, the call answers kReaderLibraryMissing, and reportTransferFailure shows only the generic text. Nothing keeps a record of why the entry answered that way. To report the cause, the loader has to keep that record itself. So Entry::get appends an entry's name to a lacked list the first time that entry is looked up and found absent in an open library. Because the lookup is cached by looked_, repeated calls do not add the name twice. ReaderLibrary gets a virtual missingText() that returns empty by default, so scripted doubles stay untouched. reportTransferFailure then appends that text only for code 9999, and it collapses the double blank where the two texts meet.

Some edge cases need care. If the library was never tried, the text is empty. An open library with nothing lacking also gives empty text. programDirectory() may come back empty, and in that case the "beside the program" clause is left out. Paths are converted with cpPath so the text stays in code-page bytes.

In this test file, the missing-library test should pin down the full sentence. It should build the expected path from DynamicLibrary::programDirectory() and fileNameFor(), rather than hard-coding them. The partial-library test should call the missing entry twice and check that HM_CloseCommPort and HM_upload1 each appear once, in call order. Callers of reportTransferFailure need the reader passed in, and that still needs a look.